Several GUI pages (algorithms, parameters, export, run report) each carry their own way of writing to the session's "gui" log channel and, in two of them, their own breadth-first walk over the feature tree. The copies have already drifted: the export page skips null nodes and repeated ids when it takes them off the queue, while the algorithms page checks only when it queues them. I want one shared logging path and one shared feature-tree walk for the pages. Every page should log and visit feature nodes the same way, and a later fix should only need to be made once.

Right now `PageAlgorithmsWidget` has a private variadic `log` that fetches the session logger, returns early if there is none, formats with `Orvex::vformatText`, and passes the result to `logger->log("gui", level, "%s", ...)`. `PageParametersWidget::logGui` is the same function under another name. `PageExport` and `PageRunReportWidget` skip the wrapper and call `getSession()->getLogger()` inline with an `if`. These are four spellings of one operation, and the two declared wrappers carry a printf `format` attribute that the inline calls don't need.

The feature-tree walk has the same problem. `PageAlgorithmsWidget::walkFeatureTree` starts from `getFeaturesTreeRootNode()`, returns if the root is null, and runs a `QQueue` breadth-first walk. It marks a node visited only when it dequeues it, and it drops null or already-visited children only when it enqueues them. So a child reachable from two parents can be queued twice before the first copy is dequeued, and `visit` then sees it twice. `PageExport::handleProjectLoaded` has its own inline loop that instead drops null nodes and duplicate ids at dequeue time, which is the stricter behaviour. For export a second visit would push a duplicate id and add a duplicate row, so the difference matters.

I'm moving both into a small header of free functions in a `PagesNS` namespace. `logGui(session, level, format, ...)` will keep the printf format attribute, still checking argument 3 against arguments 4 onward. `forEachFeatureNode(session, visit)` will be a template taking any callable. I'm using free functions rather than a shared base-class method because the pages already derive from `XalWidget` and only need the session, and `PageExport` never had a member wrapper. Keeping the walk a template lets the existing lambdas, including the capturing ones in `handleRoadmapUpdated` and `handleProjectLoaded`, work without a `std::function` cost. In the shared walk I'll follow the export page's dequeue-time check: skip null nodes and skip any node whose id is already in the visited set, so each id is visited at most once. The callers keep their own `getIsFeature()` filter.

Edge cases are a null root (visit nothing), a null logger (log nothing, no crash), null children in `getChildren()`, and two parents sharing a child. Each call site should keep its message text and log level exactly; the export-failure, open-failure, run-report and preview-discard messages stay as they are.

Beyond the new header, the algorithms and parameters headers lose their `log`/`logGui` and `walkFeatureTree` declarations. The `.cpp` files drop includes that are no longer used: `<cstdarg>` and `oxplogger.h` everywhere; `QQueue` in the algorithms page; `<set>` in the export page. The algorithms page keeps `<set>` because `handleRoadmapUpdated` still builds a `std::set` of inputs. I still need to check whether the export page includes `QQueue` itself or got it transitively, and whether `oxerror.h` is still needed in the algorithms page once the logging wrapper is gone.

A test should pin down the walk. It should visit nodes in breadth-first order from the root and visit a diamond-shaped child exactly once. It should visit nothing for a null root and tolerate null children. For logging, a call with no logger must be a no-op, and with a logger the formatted text must arrive on the "gui" channel at the given level.